Printing a style's sample from the print-config list (a station set to print instead of preview) goes out silently, but the copy count is decided deep inside the desktop print hook. The list never passes it on, so no test can show that the template's own copy count is honoured. The bill printer also describes its preview, print and confirm hooks with a separate type of its own. I want the sample print to hand over the template's copies explicitly, with the same print signature the bill printer uses, so both paths share one description of report output. A test should prove that a template asking for two copies prints two.

Today `OpenStyleReport` takes a `StyleReportOutput` with preview, print and design hooks. Its print hook receives only the prepared report. When the station prints instead of previewing, it calls `out.print(report.PreparedPages())`. The copy count is then picked up inside `DefaultStyleReportOutput`, whose lambda calls `printSilently(report, report.print.copies)`. `BillPrinter` has its own `Output` with addRunLog, preview, print(report, copies) returning `PrintedJob`, and confirm. Alongside it sit `PrintedJob` and `JobCheck`, and the app has its own glue that maps a job watch to a `JobCheck`. So there are two parallel descriptions of the same desktop behaviour. The style list's copies are also hidden from anything a test can intercept.

I could just add a copies parameter to `StyleReportOutput::print`. That would still leave two types and two sets of desktop wiring. Instead I'm moving to one shared `ReportOutput` that carries addRunLog, preview, print(report, copies), confirm and design, together with `PrintedJob` and `JobCheck`. `BillPrinter` takes it directly. `OpenStyleReport` passes `report.PreparedPages().print.copies` to the print hook itself, so "no dialog, template's copies" becomes a visible decision in the list code. The desktop wiring probably moves into one shared place that both the main window and the list use. Where the list's default output now comes from still needs a look.

Because the shared struct has more members, positional brace initialisation in the tests would misalign. The style list fixture and `DataSetsFetchedFollowQty` should switch to designated initialisers and set only what they use: preview, print and design in the fixture, and preview alone in the data-set test. Designated initialisers have to follow declaration order, so design must come after print in the shared type. The list's print hook now has to return a `PrintedJob`. For the test a default one is enough. Whether the list should also watch the job through confirm is a separate question. The bill printer tests only need their type names updated.

The key test is the sample printed at once. Before clicking preview, I rewrite the template file so that the `TfrxReport` element carries `PrintOptions.Copies="2"`. Then I record the copies the print hook receives and expect exactly one print with copies 2. The existing checks stay as they are: a preview still happens, `CurBillId` ends at 0, and no info messages appear.